When a game-wide file is damaged, such as the result-window file or the tile-set list, every level is refused with the same generic message, as if the level were at fault. The player should be told which shared file is damaged, and a broken result window should not stop levels from being played.

Today StartLevel calls LevelCompleteFileUsable, which loads the level-complete window file and checks for the window and its three buttons. It refuses the level if any are missing. SelectLevelTileSet returns false alike whether the listed sets are unusable or none of the mode's names is in the tile-set list. LeaveRefusedLevel always shows the generic LevelRefused box. So a fault in one shared file looks like a fault in each level. I will drop the upfront result-window check. RunLevelEnd will send the player to the map and say the window's file is damaged when it cannot open the window.

For the tile sets, I will track whether any name was found in the list at all. Only when none was do I record the list file in a member, so a listed set with bad images still blames the level. LeaveRefusedLevel then calls TellDamagedFile when that member is set and clears it afterwards. The generic box goes through AddWindowOrTell. SelectLevelTileSet clears the member first, because it is the first check. Tests should cover an unlisted-only mode naming the list file, and an unusable listed set giving the generic message.